The declarations of the static factory create and the protected constructor in KorrithAsyncOptionConverter are wrapped across two lines even though each would fit on one line. That is inconsistent with the project's formatting style and adds noise. Reflow them to the configured style without changing behaviour.

Two declarations in KorrithAsyncOptionConverter are split today. The static create(Unit *, KorrithAsyncOption *, unsigned mode) wraps its last parameter onto a second line aligned under the opening parenthesis. The protected constructor puts its member-initializer list, info(info), mode(mode), on a separate line with an empty body. Each would fit on one line under a wider column limit, so the wrapping is probably left over from an older, narrower limit and no longer matches what the formatter produces. I am only joining each back onto a single line. Signatures, parameter names, the initializer order and the overrides such as getPGCount and getPageCode stay as they are.

I am not touching the comment about QV_KORRITH_OPTION_READ and QV_KORRITH_OPTION_WRITE. Since this is whitespace only, no behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.